The two exported C functions, SplitBinaryOp and FreeString, should never let a C++ exception out to their callers. Today only out-of-memory is turned into an error result, so other failures can escape across the C boundary. C++ callers should also see from the header that these calls never throw.

Right now Split gets the thread state from ThisThread() before its try block, and it only catches std::bad_alloc. Any other exception, or a bad_alloc thrown while the thread state is being set up, leaves an extern "C" function, and the caller cannot handle that. I will move the state lookup inside the try and add a catch-all that returns "internal error", with the message in r1 and an empty string in r0. Both handlers have to check internal::threadState for null before calling Trim, because the failure may have happened before any state existed.

I want C++ callers to know these functions do not throw. C has no noexcept, so the header defines a macro that becomes noexcept only under __cplusplus and expands to nothing in C. The exported definitions must use the same macro, or C++ reports an exception-specification mismatch. The error path in Failure still calls CopyOut, which allocates, and probably needs a closer look. Tests should compile the header as C, static_assert that the functions are noexcept in C++, and check that a failing query gives an empty r0 and a message in r1.